Opening a large mailbox or member history uses far more memory than the rows it shows. While the list fills, the whole JSON reply, its message array and a complete set of built rows are all alive at once, so peak memory grows to several times what the finished list needs. Listings of many thousands of messages should fill without that spike. Each reply entry should be let go once its row is in the list. The unread count for the inbox and the "Key error" messages for both listings must behave exactly as they do today.

Right now `showMailboxListing` and `showHistoryListing` take the reply by const reference and read `msglist` out of it. They then call `mailboxListing` or `historyListing`, which build a full `QList<MailboxRow>` before `fillMailbox` hands it to `mBox`. Every stage is fully built before the next starts. The caller's reply, the array and the row list all live until the function returns, so the peak is their sum.

The fix has two parts: own the data, and produce rows lazily. I'll take the reply by value and have `mailboxFetch` and `historyFetch` move their reply in. That requires dropping the `const` on their locals. Once the status is checked and the array is read, I reset `reply` to an empty object, which probably leaves the array as the only holder of the entries. The array then moves into a reader that builds one row per call to `next()`. `fillMailbox` gets an overload that pulls from the reader through a callback-driven `mBox->fill`; I still need to check that `fill` accepts such a producer. The reader also clears each entry after reading it, but only when the array holds more than a threshold. Below that, a detach copy on a still-shared array would cost more than it saves. When the array is shared, as in the benchmark that passes a const reply, writing an entry detaches it, and the caller's list stays whole. I prefer this to keeping `mailboxListing` and trimming afterwards, because any after-the-fact trimming still hits the full peak.

Behaviour has to match. The old loop stopped at the first bad entry, and the rows before it were still filled. The reader also stops at the first bad entry and sets `keyError`, and the rows before it are already in the list, so the message still shows after the fill. Unread counting happens only in the mailbox view, which replaces the old forced `unread = 0` for history. `unreadMsgs` is still set only after a successful fill and only for `kInbox`. A false return from `fillMailbox`, meaning the list was cleared during a yield, still returns early and shows no message.

`mailboxListing` and `historyListing` stay for other callers such as the benchmark. I'll rebuild their shared `listing` helper to drain a reader, so there is one row-building path. The header needs a forward declaration and the by-value signatures. The list-based `fillMailbox` can switch to the same producer form, so it no longer builds a second `QList<ListRow>`.

Tests should pin a few things down. The reader must give the same rows, unread count and key error as the eager listing, for both views and for a bad entry in the middle. History must never count unread messages. A listing above the release threshold must fill correctly. An array the caller still shares must come back intact. The benchmark should time filling from rows in hand separately from listing straight from the reply.